Loading a large plain-text or HTML data file builds its line-and-field index slower than it should, and it briefly uses more memory than it needs. Every plain line is first split into a scratch list of field positions relative to the line. Those positions are then copied into the index one by one, shifted by the line's start in the text. We want plain lines to go straight into the index with the same field boundaries. Quoted lines must fall back cleanly exactly as they do now.

Today `FieldSplitter::splitPlainUtf8` clears its output vector and fills it with `std::pair<int, int>` spans relative to the line. `DataLines` keeps a member scratch vector, `m_scratch`, for that output. After a successful split, `addSpans` pushes a `Line` record and converts each pair into a `Span` by adding the line's base offset in `m_text`. That is a second pass and a second buffer for every plain line, and it is the common case.

I'll lift `Span` out of `DataLines` into a shared `FieldSpan` struct. I'll also give `splitPlainUtf8` a `base` offset, so it appends finished spans directly to the caller's vector. `DataLines` can then pass `m_spans` itself and drop both `m_scratch` and `addSpans`. An alternative is to keep the scratch buffer and only reserve it better, but that still leaves the copy. `splitPlain`, which works on `QStringView`, keeps its pair-based signature for now.

The catch is that the function no longer starts from an empty vector. On a bail (a `BailByte`, or a curly quote while `m_quoteMode` is non-zero), the spans already appended for the partial line must be removed, otherwise the owned-fields fallback would land after garbage entries. So I'll record the starting size and resize back to it on every false return. The early `m_utf8Usable` check returns before anything is appended, so it needs no rollback. `appendLine` has to take `first` before the call and build the `Line` from the size difference. `splitLines` probably needs the same update, and that still needs a look. Tests should cover two things. A line that bails after emitting some fields must leave the index unchanged before the fallback runs. The second is that offsets stay absolute across several appended lines.